The check that every kept, non-property declaration of a script class has a matching binding uses its own hand-written, ASCII-only case-insensitive name comparison. It is hard to read and duplicates the project's standard lowercasing. Name matching should follow the shared convention without changing which declarations count as bound.

Right now KeptMembersBound takes the declared name of each non-property declaration in FKept->Declarations as a string_view. It then scans FKept->Bindings with a lambda that compares lengths and folds 'A' to 'Z' into lower case by adding 32. If no binding matches, known drops to 0. That inline folding duplicates what LowerCase already does, and it is the sort of one-off comparison that drifts out of step with the rest of the code. I am doing the same kind of cleanup elsewhere, where the repeated TCp1252Order selection in TStringList is moving into a single helper.

My plan is to lowercase the declared name once, outside the search, and have the predicate compare LowerCase(b.Name) with it. The equality check already covers length, so the explicit size test is no longer needed. The cost is one temporary string per binding compared. That is acceptable for a check like this, though I could cache lowered binding names if profiling shows a problem. LowerCase is probably ASCII-only like the old code, but I still need to confirm that, because otherwise non-ASCII names would begin matching differently. A test should cover names that differ only in case, names that are missing, and names that differ in length.